Three inputs decode badly today. A VALUE element with no character data does not reliably give an empty string. A char16 is not decoded as the one character its text holds. An INSTANCENAME without key bindings gives a path that is not copied the way a keyed one is. Independent CIM-XML clients send all three. Strict mode should handle them correctly, and classic mode should keep its present behaviour except that an empty string value becomes the empty string in both profiles.

Right now value_from_text hands the text to textToValue and then to newCIMValue, and it accepts NULL text without special handling. So an empty VALUE element reaches the string decoder as NULL. Both profiles should treat that as "", so I map NULL text to "" when the type is CIM_STRING, before any decoding. For char16 in strict mode I want a separate branch rather than a change to textToValue, so that classic decoding stays as it is. The branch widens the text and accepts only a single character at or below 0xFFFF that is not a surrogate. Anything else is reported and gives a null char16. Edge cases are NULL text, "" and two characters.

For INSTANCENAME I add a mark_instance_name helper that the three handler sites call. In strict mode it relies on path_keys creating the empty key list when none exists, and it reports an allocation error if that returns NULL. The header comment has to describe both behaviours. Tests should cover an empty string VALUE in each profile, char16 "A" versus "AB" in strict mode, and a keyless INSTANCENAME copied in strict mode.